The main window is now only a view: it renders the state the console controller publishes, and the controller decides everything. The test harness that drives the frame no longer fits that design. It records status messages by overriding a status setter that no longer exists, and it asks the frame whether its transports are connected, which the frame can no longer answer. The tests need the same checks as before: every status message in order, including ones given during start-up; each command or connect finished before assertions run; and a count of open connections.

Today the probe records messages by overriding `SetStatus` and pushing each one onto `messages`. It re-exports `RConConnected`, `ConsoleConnected`, `ConsoleSocket` and `ShowPlayerList` so that tests can look into the frame's transports. The scripted `UserDialogs` implementation, with its answer queues, the `TakeAnswer` helper and the `CANCEL` marker, also lives in this source file and its header. Only the probe actually needs the frame. The dialog script is a separate concern, and other test files will probably want it without pulling in the frame.

The frame now derives from `ConsoleView`. All visible state reaches it through one `Render(const WindowState&)`. Status text is a field of that state, so overriding the setter catches nothing. The transports belong to the controller, so the connection accessors are gone too. I'll override `Render` in the probe, forward to `VeltraneFrame::Render`, and keep the last state in `shown`. A message is recorded when `statusSerial` differs from the last one seen, not when the text changes. That way, two identical messages in a row, or a status cleared to the empty string, still count as separate entries. The existing expectation that a send yields "Waiting for answer..." and then "" depends on this.

Start-up files can set a status while the base constructor runs, before the probe's override is in place. In the probe's constructor I'll read `Shown()` and record its status if the serial is non-zero. A zero serial means nothing has been published yet.

Driving the frame also changes. The controller's work is asynchronous: connecting, waiting for an answer. So each entry point should return only once what it started has an outcome. `Settle` pumps events until the shown state is neither `connecting` nor `awaitingAnswer`. `Menu` and `Send` call it after dispatching. `PressKey` in the test file does the same through the frame that owns the target. Each expects it to succeed, so a hang fails loudly instead of leaving later assertions to misread a half-finished state.

For connectedness, I could have re-exposed the controller's transports through the frame. That would tie tests to the internals the refactor just hid. Instead I'll ask the test server. A helper counts its accepted-connection log lines minus its closed-connection lines, and pumps events until that equals the expected number or 3000 ms pass. It returns an assertion result that states the count it actually saw. Closing a connection on the server side can lag, which is why it polls rather than reads once.

Beyond this file, `ScriptedDialogs` moves into its own support header and source. The probe header includes that header and drops the stale using-declarations. Tests that asserted `frame.RConConnected()` switch to checking that the server holds one rcon connection. The tests should pin down three things: status messages in exact order, including repeats and the clearing empty message; start-up messages appearing first; and that the server still holds exactly one connection after an empty answer or after a command over the server's bound that is not sent.